The entry-check tests read heavier than the rest of the calendar suite. The team-limit test declares its own record type for seeded entries, picks the day or range question by hand, and counts Berg's rows with raw SQL. The absent-dependents checks are split into two tests with sentence-long names, plus a free seeding function and a counting helper that only they use. I want these tests shorter and in the same style as the neighbouring suites, using the shared support the others use. They must cover exactly the same behaviour, with the intent stated in a comment instead of in the test names.

In TeamLimit, each case carries a vector of a small local struct Entry (persNr, day, code), and the loop feeds each one to AddEntry. Before selecting, the test builds an action string and then chooses between DayQuestion and RangeQuestion depending on whether first equals last. At the end it counts Berg's rows with an app.Scalar query on tbl_Kalender for PersNr 10. None of this is wrong. It is just more ceremony than the neighbouring suites, which now read entries through EntriesByDay and compare whole values.

For the seeded entries I use a vector of tuples of long, int and const char*, unpacked with a structured binding. That keeps the case table as terse as before without a named type that exists for one loop. For the question I use the shared Question helper, which probably picks the single-day or range wording itself, so the ternary and the temporary action string go away. I still need to check that Question builds exactly the text DayQuestion or RangeQuestion would have built for both branches. If it does not, the expected message boxes will not match. For the count I use EntriesOf(app, 10).size(). Since that is a size_t, the expectation becomes c.last - c.first + 1u so the comparison stays unsigned.

The dependent tests are the bigger part. SeedDependents sets up O'Neil as employee 13, wires tbl_Abhängigkeiten so Berg depends on 11, 12 and 13, and adds six entries. BergsRows wraps a count query. Two tests call the seed and then enter as Berg. I merge them into one AbsentDependents test. The seed moves inline as a loop over an initializer list of tuples. BergsRows becomes a local lambda over EntriesOf. The long names become a comment that states every rule: each absent dependent is named once and in order, a no stops everything, a declined day asks nothing, a missing employee row is named by his number, and with notices off nobody is named.

Merging changes the state. The second half now starts with days 1 to 3 of Berg already entered from the first half, not from an empty calendar. So the final count of 4 has to hold because re-selecting days 1 to 3 with notices off replaces Berg's existing rows in place, not because those days were empty. The enquiry on the 15th adds the fourth. I need to walk through the middle section, where the dependent's employee row is removed, and confirm that nothing there depends on Berg having no entries yet. I also need to check that the enquiry expectations for 1 to 3 still match when codes already sit in those cells.

The other suites are moving the same way: they compare Texts and whole entry lists instead of single captions and counts. So these tests fit in without new support code, apart from whatever the header already provides for Question and EntriesOf. The tuple include is needed here for std::tuple and the deduction in the braced list.

What the tests still have to pin down stays the same. TeamLimit keeps the number of message boxes (3 when the team-limit question is asked, 2 otherwise) and the number of Berg's rows matching the selected span. AbsentDependents keeps the "Wichtiger Hnweis" title after Adam is refused, zero rows after that refusal, three rows once O'Neil is named in order, and four rows at the end.